Each codec (BMP, LBM, PCX) carries its own path-based load and save helpers that pull in file I/O. That duplicates what a shared format layer could do. Codecs should deal only in bytes and streams, with file access handled in one place.

Today the BMP source defines SaveBmpFile and LoadBmpFile, and the LBM and PCX sources have their own LoadXFile and SaveXFile pairs. Each one opens a TOutputFile or calls ReadFileBytes and wraps the codec's own writer or decoder. So every format source includes raster/file_io.h and raster/output_file.h just for these thin wrappers. A new format table now picks writers and decoders through adapters over byte spans and TByteSink, which makes the per-codec file entry points redundant. I could keep them as convenience shims, but they would drift from the shared path and keep the file headers tied to every codec.

I remove SaveBmpFile and LoadBmpFile along with their declarations in the header, and drop the two includes. The in-memory paths, DecodeBmp and LoadBitmapFromStream, stay unchanged. Every caller has to move over. The BMP tests should round-trip through WriteFileAtomically with EncodeBmp, and read back through ReadWholeFile with DecodeBmp. Corpus loading needs the same switch. Other callers across the project still need a look, since a missed one will fail to compile.